When a document is loaded and saved, character data does not always come back meaning what it meant. A user who types "&#65;" into a text sees it saved unescaped, so any other XML reader then reads "A". A reference such as "&#160;" sits in the tree as typed text instead of the character it stands for. A text made only of blanks, or a line break or tab in an attribute value, is lost on reload. The tree should hold what an XML reader reads, and saving should write it so that it reads back the same.

Today the parser decodes only the five predefined entities. A character reference like "&#65;" stays in the tree as the literal characters. To keep such references intact on save, `DOM::escapeText` leaves an "&" alone when it begins something shaped like "&#digits;" or "&#xhex;". Separately, the writer looks for entity declarations in a DOCTYPE directly under the document node and leaves references to those names unescaped. So the tree and the file disagree. Typed text that merely looks like a reference becomes a live reference on disk, and a subtree written on its own only knows which entities are declared by looking back at the document.

The cleaner model is that the tree holds what an XML reader reads. References in text and attribute values are decoded to their characters, and the writer escapes every "&" with no pattern guessing. Some references cannot be decoded: entity references such as "&nbsp;" or "&e;", and references to characters XML forbids, such as "&#0;", surrogates, "&#xFFFF;" and values beyond the last code point. Those stay as written, and the parser places a NUL mark before each so the writer can tell a kept reference from typed text. A NUL typed in the source is doubled so it cannot be mistaken for a mark. I prefer this to rebuilding the declaration lookup because the mark travels with the text into subtrees, undo and edits. It also means undeclared references like "&e;" now survive instead of being escaped. That makes the declared-entity test obsolete, so I drop it.

On the writing side, a mark followed by a reference writes the reference without the mark, and a doubled NUL writes one NUL. A lone NUL not followed by a reference is a broken mark: it is written as itself, and the "&" after it is escaped. A carriage-return reference is kept marked in a text, where decoding it would be lost to line-end handling. In an attribute value it is decoded to "\r". Because readers normalise breaks and tabs in attribute values into spaces, the writer emits "\r", "\n" and "\t" in values as "&#13;", "&#10;" and "&#9;". Other control bytes like "\x01" pass through unchanged. A reader also drops a run of blanks between tags, so a text made only of blanks must be written with one of its blanks as a reference. A text that holds anything else stays plain.

The test helper `Escaped` has to take a `std::string` rather than a `const char*`, since marks are embedded NULs and a C string would end at the first one. The header comment loses its mention of declared entities. The load-and-save fidelity test for files from other programs used "&#160;&#x20AC;". That now comes back as the characters themselves, so it needs content that still round-trips byte for byte, such as a Latin-1 "é" alongside "&amp;" and "&lt;b&gt;".

Tests should pin down several things. Every typed "&" is escaped, whether "&#65;", "&nbsp;" or a bare "&". Marked references come back exactly as read, and doubled and broken marks behave as described. A load and save decodes "&#160;" and "&#x20AC;" to UTF-8 while keeping "&amp;#65;" escaped. Kept references survive in both text and attribute values, including a forbidden "&#1114112;", while "&nbsp x;" without its semicolon is escaped. Breaks and tabs in a value round-trip through a second load and save. For blank-only texts, each case should be stable when loaded and saved twice.

Beyond this file, the parser tests need rewriting around decoding, and names must still decode only the predefined five. Since the model now holds UTF-8 for every file, how encodings are written on save probably needs a look too.